Two small annoyances show up in the mastering tab. First, the file panels for picking a track, a batch folder or the output folder open at the session destination or the chosen output folder. When that folder does not exist yet, which is common for a save folder that has not been made, the panel does not start in a sensible place and can treat the path as a file name. The panel should open at the nearest folder that really exists. Second, the "from" and queue lines in the first card take up space even when empty. They should only appear when they have text.

Today chooseTrack and chooseBatch build a QFileDialog with Session::shared().destination().toLocalFile() as the starting directory, and chooseOutput passes outputFolder() straight in. Nothing checks that the path exists. A destination or output folder that is configured but not yet created is normal, because the save step probably makes it later. Handed a non-existent path, the non-native dialog cannot open inside it. As the new comment will say, it can read the last component as a file name. The user ends up somewhere unexpected, or sees a stray name in the filename box.

I want one small helper, existingFolder, that walks up from the given path until it finds a directory that exists. It builds a QDir, loops while the dir is missing and not at root, and calls cdUp, breaking if cdUp fails. Then it returns the absolute path if the dir exists, or QDir::homePath() if not. The home fallback covers odd cases where even the root is missing, while an empty string from an unset destination gives the working directory, since QDir treats an empty path as ".". I would rather wrap the path at all three call sites than change destination() or outputFolder(). Those functions probably feed the writer too, which must keep the real target path, not a substitute. Creating the folder just to browse it would leave clutter the user never asked for.

I still need to confirm how cdUp behaves on a relative path whose parent does not exist. The loop bound is dir.isRoot() together with cdUp's return value, so it cannot spin forever. A relative path that runs out of parents fails cdUp, breaks, and lands on home if nothing exists.

The second issue is layout. fromLabel_ and queueLabel_ are ElidedLabels in the first card, and their text is cleared or set in many places: adoptSelection, takeFile, takeFolder, nextFile and finishRun. Clearing leaves an empty row that still takes height. Rather than pair every setText with a setVisible, I'll add a setLine helper that does both and keys visibility on !text.isEmpty(). Every write to these two labels then goes through it. That includes the "No audio files in that folder." message, the ready count, the "Mastering i of n" progress line and the joined run summary. In build(), right after the labels go into the rows layout, both start with setLine(…, QString()), so the card opens without blank lines.

One thing to keep in mind: finishRun joins parts with " · ", and if parts is ever empty the line now hides, where before it showed an empty row. That seems right. pathLabel_ is not affected; it keeps plain setText and stays visible. I also need to check that no other code outside these functions still calls clear() or setText on fromLabel_ or queueLabel_ directly. Such a call would make visibility drift: text would sit in a hidden label, or an empty one would stay shown.

A test should pin down existingFolder first. An existing directory comes back unchanged as an absolute path. A path two levels below an existing temp directory, with neither level present, resolves to the home directory. An empty string gives something that exists. For setLine, a test sets a label to text and checks it is visible, then sets it empty and checks it is hidden. One tab-level test would be useful too: take a folder with no audio and see the queue line show, then take a single file and see it hide again.